The string tests carry more than they need. The construction test checks the empty-literal case next to the default-constructed case, and the helper that makes string operations fail is more elaborate than its two uses call for. It has a two-value enum where a yes/no choice would do, and an appendString override that the tests may not need. I want the string tests trimmed to what they actually exercise, so they are quicker to read and cheaper to maintain. The assignment and whitespace-trimming failure paths must stay covered.

The construction test already pins the terminator counting through the null-pointer case (two characters, reading as a single space) and the default constructor (one character). It also checks CString("") for a count of one and checks that it is not "falsy". I consider those two empty-literal assertions a repeat of what the default-constructed check covers, so I drop them and keep the null and default cases.

CFailingString picks between two failure kinds through an EFailure enum with e_framework and e_allocation. Only two behaviours exist: throw a CException carrying "inner reason" and "inner()", or throw std::bad_alloc. A bool constructor argument (true meaning the framework failure) says the same thing with less code, and the call sites become CFailingString(true) or CFailingString(false). That reads a little less plainly than the enum names, but the variable names framework, allocation and padded carry the meaning. The appendString override only forwarded to the failing setString, and its using-declaration only re-exposed the base overloads. I remove both, since the assertions that follow rely only on assignment and on trimming. Before that, I need to check whether removeTrailingAndLeadingWhiteSpace reaches the failing path through setString and not through appendString. If it only goes through appendString, the trim case would no longer throw, and the helper would have to keep that override.

The tests should still pin the exact wrapped texts. The framework failure should produce "Caught exception during string assignment, more below" followed by the inner reason and function. The unknown failure should produce "Caught unknown exception during string assignment". Both should report "operator=", and the framework case should report the error as serious. The trim case should still catch an exception. Related test files are getting the same tidy-up, merging overlapping stream tests and dropping a class-name check, so this fits that broader pass.